The app cannot ask the operator for a colour. Controls such as a colour button need a colour picker that opens on the current colour and can be cancelled. This has to work through the same prompt layer that tests can script, so that colour choices can be tested without a real dialog.

The Prompts interface covers messages, confirmations and open/save file dialogs. ScriptedPrompts answers those from queues, keeps every text shown, and records the filter and folder each file dialog opened with. Nothing asks for a colour. I am adding a pure virtual chooseColour(initial) to Prompts. It returns an optional 24-bit value with red in the low byte, which is the form units take. QtPrompts implements it with QColorDialog, converting through the RingColours helpers. Every other Prompts implementation must now override the method, so the two bench/stub classes get a trivial version that returns empty.

For ScriptedPrompts I'm keeping the file-dialog pattern and not adding a single fixed answer. A deque of colours is consumed front-first, and when the deque is empty the call returns nullopt to stand for a cancel. Every call also records its initial value in colourDialogsOpened. Tests can then check two things: that the dialog opened on the control's current colour, and that a cancel leaves the stored colour unchanged. The header comment needs to say this too.